The document tests keep their own private manual clock for delayed work. It duplicates the shared fake clock from the test support header, but behaves differently. The shared clock runs due work in the order it is stored, not in the order it falls due. It also skips work that is scheduled while advancing, even when that work falls due inside the same span. Tests need one fake clock that runs delayed work in due order, including work scheduled during the advance.

Today the shared FakeClock's advance moves now_ to the end of the span first. It then walks pending_ once, in insertion order, running every entry due by then. Because now_ has already jumped, anything a callback schedules is stamped relative to the end of the span rather than the moment it fired. It then waits for a later advance. Entries with equal due times run in list order only by luck. The document test fixture avoids this with its own ManualClock. That clock repeatedly picks the earliest due task, breaks ties with a serial number, and sets now_ to that task's due time before running it, so nested scheduling lands at the right time.

I would rather fix FakeClock than keep two clocks. I'll give it the same Task struct with due, serial and work. In advance I'll select the earliest task by the (due, serial) pair using std::min_element, which needs <algorithm>. I'll stop once the earliest task is past the end, and set now_ to end afterwards. kill stays as it is. Then the fixture drops ManualClock, holds a FakeClock and passes clock.scheduler() as its Services clock. I need to check that SessionGuard::Scheduler converts to InkDocument::Clock, since both take a delay and a function. A test should pin down two things: work scheduled from a callback runs within the same advance when it falls due, and tasks with equal due times run in scheduling order.